In the chat window's room list, only the room the user is in shows the marker picture, so its name is pushed right and no longer lines up with the other room names. All names should line up, and which room is current should be readable from the list itself.

Right now showRooms clears m_rooms and builds one QListWidgetItem per entry in online::kChatRooms. It sets the Artwork::roomMarker() icon only when marked equals the index. The other items have no icon, so the list view gives them no icon space, and the marked name ends up indented relative to the rest. I could adjust the text or the layout, but the simplest way to keep every row uniform is to give every item an icon. The unmarked rows get a transparent QPixmap the same size as the marker, built once before the loop. When marked is std::nullopt, every row gets the blank icon, so the names still line up.

I also want to store a boolean under a role constant in the header (Qt::UserRole), true only for the current room. Tests and other code can then find the current room without comparing icons. Anything that checked item->icon().isNull() probably needs a look. A test should check that exactly the marked row has the role set to true, that no row has it when nothing is marked, and that every item has a non-null icon.